When Qt's fcitx5 input method module is loaded but fcitx5 itself is not running, switching the input method on for a box reports a failure ("fcitx5 did not switch on: …"). This case only means the user has no input method, so it should not be reported as an error. A test should guard this behaviour.

Today FcitxSwitch::activate sends the controller's Activate call. Any error reply goes through the generic ErrorMessage branch, which calls fail with "fcitx5 did not switch on: " plus the error text. If fcitx5 is not running, the session bus answers with org.freedesktop.DBus.Error.ServiceUnknown. That still counts as a failure, even though nothing is wrong from the user's point of view. I want to check for that exact error name before the generic branch, log a debug line and return quietly. I match the name rather than suppressing all errors so that real refusals still reach the reporter, such as the existing refuseActivate path and the failure cases.

To test it, FakeFcitx gets a notRunning flag. When it is set, the fake answers every message with the ServiceUnknown error, as the session bus would. The new test switches on for m_box and waits until calls is exactly a single Activate. It then waits a little longer so that a late report would show up, and checks that m_failures stays empty.